When a response program succeeds, external_respmod frees conn->response or conn->request and installs a newly allocated header. A protocol handler that kept a pointer to the old record is left with a dangling one. The records should keep their addresses while their contents change.

Right now run_program, when a program exits 0, takes the slot for the request or response, calls http_header_free on it and stores the parsed header there. The declaration admits this and tells callers to read conn->request and conn->response again afterwards. The protocol handler probably holds the HEADER pointer across the call, so that rule is fragile. I could audit every caller to reload the pointer. I would rather keep the record where it is: swap the contents of *slot and *parsed, then free parsed, which now holds the old contents. If the slot is null there is nothing to keep, so parsed goes straight in. On a nonzero status parsed is freed as before. I will need <utility> for std::swap, and the header comment should say the records keep their addresses.

In OutputReplacesHeaderAndBodyOnlyOnSuccess I will capture conn->response before the call, the way the handler holds it. After the call the test should check that conn->response still equals that pointer and that the expected code reads through it. That should hold for both the success and failure cases.